With polymorphic terminals under Dollo-style step matrices, a join's accumulated integer step count for a character can go negative partway through the tree. A negative count gets mistaken for the "real-valued count in use" marker, which corrupts the tree length. Lengths should stay correct whatever the order in which parts of the tree are added.

In addUnits, a character whose unit is not 1.0, or whose steps entry is already negative, goes to realSteps, and steps is set to kRealCountUsed. Otherwise len is cast to int32_t and added to steps. A polymorphic terminal's cost is split into a constant inside plus an edge, and that edge can be negative. So a join reached early can have steps plus len below zero. The result is read later as the marker, or it collides with it. That is probably why lengths go wrong. The companion pairChange rework, which reshapes how terminal and branch costs are split, makes this case come up in practice.

The fix is to check, before adding, whether steps plus len would drop below 0.0. If it would, I store that sum in realSteps, since steps still holds the count carried so far, and set steps to kRealCountUsed. Later additions then go through the real branch and stay exact. I could clamp at zero instead, but that would lose cost. The kCharLengthLimit check stays as it is. A test should build a tree where a polymorphic terminal's negative edge is added first and then check that the final length matches a full recount.